When saving ticks, every newly ticked lesson is stamped with today's date. People who finished a lesson earlier cannot record the day it actually happened. Also, the backup list shows only daily copies and leaves out the copies kept before a restore or a deletion, so those cannot be found or restored from the list.

Today SaveTicks merges this window's tick changes, from `before` to `after`, onto what the store holds now. A row ticked here is dated today, a row unticked here loses its date, and every other row keeps the date it had. There is no way to carry a date the person chose. I want the tick changes to also carry an optional day per row. A ticked row then takes that day instead of today. A row whose tick did not change but was given a day takes the new day. Unticking still clears the date. Rows loaded from a different lesson list are still not saved. I put the day in the change set passed to SaveTicks rather than adding a separate date-edit call, because a separate save would race other instances' saves, which SaveTicks avoids by merging onto what the store holds now.

Backups() currently lists only the daily copies. Restore already keeps the store beside it as "Quorlin配置文件-恢复前-<date>-<time>.ini", and removal probably keeps a similar copy. Backups() should list those copies too, newest first, and parse each one only while summing it up. Tests should pin three things. A given day beats today on a fresh tick. A given day redates a row that was already ticked. A pre-restore copy shows up in the list in date order among the daily ones.